The MaxiDither test that checks the error spectrum against the shaping curve computes its own Welch power spectral density inline. It builds a Hann window, takes overlapping half-step segments, runs the FFT and averages the segments itself. The DitherView tests now need the same kind of spectral measurement, and a second hand-rolled copy would drift from the first. The spectrum estimate should be written once and shared by the test suites. The MaxiDither test should keep checking exactly what it checks today.

Right now ErrorSpectrumFollowsTheCurve does all the spectral work by hand. It builds a kSeg-point Hann window and sums its power. It walks the signal in steps of kSeg/2, and for each segment it FFTs the windowed difference y − x with FftTransform. It adds norm(buf[k]) / winPower into kSeg/2+1 bins and counts the segments. Later, in the band comparison, it divides each bin by that count and by q²/4. That is the only reason it pulls in ditherdesign/Fft.h and <complex>. The DitherView tests are gaining a check of the painted curve against a measured response, so they need the same estimator. Pulling it into a shared test helper, WelchPsd, avoids two copies of the window, overlap and normalisation.

I'll first form the error signal as a vector of doubles, error[i] = y[i] − x[i], and hand it to WelchPsd(error, kSeg). To keep the assertion unchanged, the helper has to match the old normalisation exactly. That means the same periodic Hann window, the same hop of kSeg/2, segments only where at + kSeg fits, each bin divided by the window power, and the average over segments taken inside the helper. So the band loop drops its division by segments and keeps only the q²/4 scaling. The helper's result also has to hold at least (kSeg/2/kBand)·kBand bins, because the band loop indexes k below (kSeg/2/kBand)·kBand.

Once this is done the Fft.h and <complex> includes can go from this file, and WelchPsd.h comes in alongside LogCapture.h. This test's tolerance stays at 1 dB per band, so any mismatch in the helper's scaling would show up here. That makes this test the check that the refactor kept the arithmetic the same, and the DitherView tests can then rely on the helper.